Selecting an element currently goes through the raw selection-state codes, so callers can pass states such as "placing a shape" or "resizing" that mean nothing to selection and get silently ignored. The selection API should take only real element kinds, so the compiler rejects meaningless requests. The title-centring helper should also work from the document and canvas rather than the whole editor.

Today `selectElement` takes an `int16_t` selection state and switches on `SelKind` values with a `default` that swallows anything else. This file calls it twice with `SelKind::Label`, from the right-click menu path in `labelPress` and from `labelClick`. Once the signature takes `ElementKind`, both calls pass `ElementKind::Label`. `labelClick` still compares `doc.selKind` against `SelKind::Label`, because that is the stored state and not a request. Elsewhere the same reshaping happens: escape in undo maps a dragged state to its element kind and selects only when there is one, and switches on `SelKind` list every case explicitly instead of using `default`, so adding a state forces a decision.

The other part is `centreTitle`. It now takes `ed` but only needs the document and the canvas, so I pass `ed.doc, ed.canvas` and include the title-block header where it probably lives now. The `new_document` include then looks unneeded here, though I should check that nothing else in this file still relies on it. A test should pin that clicking an already selected label with no movement between press and release still opens the editor and leaves the label selected. Right-clicking a label should select it before the menu pops up. Editing the title label with the title-block rule on should still re-centre it.